The headless recorder cannot be built or run on Windows because its shutdown and statistics handling depends on Unix-only facilities. Ctrl-C or a termination request should still end a recording cleanly on every platform, with the file finalised and the summary printed, and a user on Unix should still be able to ask a running recorder to print its link statistics. At the same time, the recorder should hand a whole live sample to the recording file as one unit instead of passing its fields one by one, and should delete an empty recording through the file object itself.

Right now the recorder's constructor builds a socketpair, wraps the read end in a QSocketNotifier and installs a handler for SIGINT, SIGTERM and SIGUSR1 that writes the signal number as one byte into the pipe. signalReceived reads that byte back in the event loop, prints statistics for SIGUSR1 and calls finish(Success) for anything else. The destructor restores the default handlers, deletes the notifier and closes both descriptors. All of this uses sys/socket.h, unistd.h, fcntl.h and std::signal with POSIX signal numbers, so the file will not compile on Windows.

I don't want to scatter #ifdefs through the recorder. The cleaner split is a platform helper that takes a callback which receives a small enumeration of what was asked for, either a statistics request or a stop request, and returns a QObject that owns whatever machinery the platform needs. The recorder keeps that object in a std::unique_ptr<QObject> named processSignals, so its lifetime ends with the recorder, and restoring handlers and closing descriptors become the helper's job. The destructor can then be defaulted, and the signalReceived slot, the QSocketNotifier member and its include all go away. The callback maps Statistics to printStatistics and everything else to finish(Success), which is the same behaviour signalReceived has today.

A few things need care. The real signal handler must stay async-signal-safe, so the helper should keep the self-pipe idea on Unix and deliver the callback only from the event loop, never from the handler. The lambda captures this, so the helper object has to be destroyed, and the handlers disarmed, before the recorder's members disappear. Holding it in a member of the recorder gives that ordering only for the members declared before it; out, err and finished are declared after processSignals and disappear first. A second Ctrl-C during shutdown probably reaches finish again, so I should confirm that the finished flag guards against a second run. On Windows there is probably no counterpart to SIGUSR1, so the statistics request may only exist on Unix. That is acceptable as long as stopping works everywhere.

The sampler interface is changing too. take now returns an optional LiveSample that carries its own timestamp, so the TimedSample wrapper and its separate values member are no longer needed here. The recording file's append takes the whole LiveSample, which removes an eight-argument call where T, rho, nu and eta could easily be passed in the wrong order. The console line still reads the timestamp and the values from the same sample.

For the empty-file cleanup in finish, I'll call file.remove() instead of QFile::remove(file.path()). That lets the recording file close its handle before deleting, which matters on Windows, where an open file cannot be removed, and it drops the QFile include from this file. The recording file needs that method if it lacks one, and the journal's append signature changes with it, so the journal test that writes three frames must build LiveSample values instead of passing loose fields.

For tests, I want the journal restore test to keep passing with the new append, and I want to check that the field order in the LiveSample initialiser matches the struct. On Unix, a check that sending SIGTERM to a running recorder leads to a Success exit with the summary line, and that SIGUSR1 prints statistics without stopping, would pin the behaviour down. I also want a check that a run with no samples leaves no file behind.